The new windows show their message boxes with English titles and buttons, and the boxes are not tied to the window that asked for them. Their warnings, errors, information notes and Yes/No questions should carry Hungarian titles ("Figyelmeztetés", "Hiba", "Tájékoztatás", "Kérdés") and buttons ("OK", "Igen", "Nem"). Each box should stay on top of its own window and block only that window. The Parts' windows keep their current boxes.

Today every box goes through DialogService::show. The QMessageBox service parents it to QApplication::activeWindow() and sets the Yes/No texts to English. The free functions warning, error, information and confirm take only the text, so the box cannot know which new window it belongs to. If the active window is something else, the box floats free of the window that asked for it and is modal to the whole application. I am adding a virtual showFor(QWidget*, …) that by default falls back to show(). That way fakes and other services keep working unchanged. I also add window-taking overloads of the helpers, plus a hungarianTitle next to standardTitle. I am not changing show() itself, because the Parts' windows must keep their English boxes.

In the message-box service, showFor uses window->window(), so a control inside a window also gets the right owner. It makes the box Qt::WindowModal and uses "&Igen"/"&Nem" for the buttons. The longer Hungarian titles can get cut off in a narrow box, so the box probably needs a minimum width. FakeDialogs should record the owning window. A test should read each kind of box and check its title, its button texts, that its parent is the window even when it is called from a child control, and that it is WindowModal.